The shared test support has grown more surface than the tests use. Two places build the same "panel/widget" name for a widget by walking its parents, and only the focused widget can be named that way. Some helpers seem to have no remaining callers, and finding windows of one kind needs a template. Some header comments run long for what they say. I want a smaller, plainer support header: any widget can be named by the panels around it, windows can be listed by class, dead helpers go, and the comments get shorter. No test should change what it checks.

Today focusPath() takes the focus widget's object name and prefixes the object names of the program's own panels, meaning ancestors whose class does not start with 'Q', until it reaches the window. The layout check file has its own nameOf() that does the same walk and puts the window's class name in front. That is two copies of one rule, and they can drift apart. I'll pull the walk into one exported function that names any widget. When a widget has no object name, it falls back to the class name, which is what nameOf already does. focusPath then becomes a thin call on the focus widget, and nameOf becomes the window class plus that path. I need to keep focusPath's existing answer when nothing has focus, because the new function takes a widget and can't be handed null.

I'm folding liveTopLevelCount() and the topLevels<T>() template into ownWindows() with an optional class name. Callers that counted live windows can use ownWindows().size(). Callers that wanted windows of one type pass the class name. There is a subtle difference here. qobject_cast also matches subclasses, but a match on className() probably matches only the exact class. Before I switch, I have to check each topLevels caller to make sure it asked for a most-derived class. I also have to write the implementation of the filter in the source file, since only the declaration changes here.

inTestLanguage() returned the first translation a catalogue held, or the English text itself. showsText() is the honest check, because it accepts any of the translations. I believe nothing calls inTestLanguage any more, but I should grep to confirm before I delete it from the header and the source.

The comments on GuardedTest, installTestLanguage and ExecAnswerer explain more than a reader of the header needs. I'll cut each to its rule. GuardedTest fails a test on a toolkit warning and deletes every window in cleanup. installTestLanguage loads the catalogues as main does, and a missing text is a failure. ExecAnswerer acts only inside a nested exec() loop, and a forced close counts as a failure instead of a hang. I'm also dropping the note that derived classes call the base's init and cleanup, so I should check that subclasses still do.

For tests, the existing focus-order tests should pass unchanged, because their expected strings come from focusPath. The layout checks should report widgets under the same names as before. A quick check that ownWindows with a class name returns only windows of that class, and returns everything when called with no argument, would pin the new filter down.